When the server answers the size request with a Content-Length that is not a number, the press has no length to judge by. Today the end-of-download notice then compares the file on disk against the window's total, which may still hold a size from an earlier press. A complete file can be reported as "stopped at X of Y", or a failure can quote a stale total. The notice should judge only by the length this press was told. Where it was told none, wget's own ending decides, and no stale size appears in the message.

Today pressNotice takes a separate totalSize argument, the window's total, and endingText compares lengthOnDisk against it. For Ended, a file shorter than that total reads as "Not downloaded whole: wget stopped at %1 of %2". For Failed with a length on disk, it reads as "failed at %1 of %2". The total can outlive the press that set it: when a later size request gives an unparsable Content-Length, the window keeps the old figure. So the notice reasons from another file's size. The press itself already knows what its probe answered. The outcome should carry that, and pressNotice should drop totalSize instead of trying to tell a stale total from a fresh one.

In the test data, serverLength is set to 3 << 19 for every row except the "size untold" ones, and the call loses its totalSize argument. Two new rows pin the behaviour. An Ended press with 300000 bytes on disk and no length reads "Downloaded, 0.29 MB", not a partial download. A Failed press with 1 MB on disk and no length reads the plain "Not downloaded: wget failed" with the status in brackets, and quotes no total. The existing rows keep the 1.5 MB total through serverLength, so their texts should not change. Elsewhere, the digest check needs the same rule so that it still decides the file when no length was told, and the integration test needs a row where an earlier press leaves a size behind.